Flying texts never go away. Once a text is spawned on its letter items, it stays until the level ends, so score words and digits pile up in the scene. The shipped settings carry a text life and a shrink rate, and these should be honoured. After its life is over, a text should shrink step by step and then vanish along with its letter items. The snowman's bonus score should also float upward at a steady speed instead of falling under gravity like any other letter.

Today the world keeps its flying texts in a plain vector of TextObject pointers. It deletes them only in apocalypse, and there it has to delete the texts before the ownerless items, because the letters ride on those items. World::update steps physics and clears out dead world items, but it never looks at the texts. Their letter items are pushed into the ownerless list, so nothing can drop a single text's letters early. Snowman::showBonus calls addText with an upward velocity, and gravity soon pulls that text back down.

I'll move ownership into a FlyingTexts collection that holds each text together with its letter items. Then a text and its letters can go together while the level is still running, and apocalypse just calls clear before deleting the physics world. The world's ownership comment changes to match: letter items now belong to the texts, not to the ownerless list. ViewKeys reads TEXT_SECS_LIMIT and TEXT_SCALE_MOVE. A life of zero or less keeps the old behaviour of lasting until the level ends. update skips the text work when no texts exist. addText and a new addFloatingText both go through a private placeText with a floating flag, and floating text keeps its velocity without gravity. showBonus switches to addFloatingText.

A test should pin down several things. Before the life runs out, nothing is scaled. The first update after that sheds a quarter of the size. The letters disappear only after the last shrinking step. A floating text rises at exactly its velocity, while a falling text leaves its start point. The shipped data should carry positive values for both keys.